The compensated solver carries its own private Gaussian-elimination routine for the small dense system it builds at each iteration. It duplicates linear-solve logic that belongs in one shared engine place, so pivoting, singularity handling and the check for non-finite results can drift between copies. The compensated loop should solve its weak-form system with the engine's common linear solver. A singular or non-finite solve must still stop the loop with the Caustic outcome, and every other behaviour should stay the same.

Right now the compensated code has a file-local `Solve` that takes the matrix by value, does partial-pivot elimination in place on `b`, and back-substitutes. It returns false when a pivot is not strictly greater than zero in magnitude, and also when any result is not finite. `RunLoop` calls it after `AssembleWeakForm` and sets `out.stop = CompensatedStop::Caustic` and breaks on failure. That routine is generic and has nothing to do with wavefront compensation, so I want one engine-level solver instead of a private copy here.

I'll include "engine/linear_solve.h", delete the local `Solve`, and call `SolveLinear(std::move(mat), rhs)`, checking `.ok()` on the result. Moving `mat` avoids the copy the old by-value signature forced, since `mat` is dead after the solve. `SolveLinear` probably works out the size from `rhs`, so `nt` is no longer passed. I still need to check that nothing else reads `nt`, or the compiler will warn that it is unused. It is assumed here, and needs confirming, that `SolveLinear` writes the solution back into `rhs` just as the old routine did, because the code after the solve reads `rhs` as the coefficients. It also needs to reject singular pivots and non-finite results, or the Caustic stop becomes weaker. If it only checks for exact zero pivots, that matches the old `!(|pivot| > 0)` test for zero pivots only. That test also caught NaN, so I'll confirm NaN input still fails. The headers `<algorithm>` and `<cmath>` may now be unused here, but other code probably still uses `std::abs` and similar, so I'll leave them.

For tests, I want a singular or NaN weak-form system to end with `CompensatedStop::Caustic`. I also want a well-posed case to give the same coefficients to within rounding as before. If the shared solver has its own tests, the pivot-swap path and the detection of non-finite output should be covered there.